When code is written into a page or removed from it, the result reports only an outcome and a message. Callers also need to learn whether the page's own kept text gives some element a particular id. Without that, code that expects such an element cannot be checked against the page it lands in. The result should carry this extra information.

Today `PageResult` is built with two-element brace initialisers in this file. `refused` gives the outcome and a message. `replacePage` gives `{PageOutcome::Updated, {}}`. `writeCodeIntoPage` and `removeCodeFromPage` return `{PageOutcome::Unchanged, {}}`. I am adding a third member to the result for the element-id information. Each of these aggregates then names all three members, so I write an explicit `{}` for the new one. That keeps the compiler quiet about missing field initialisers and makes it plain that these paths leave the new member empty. Filling it in probably belongs with the caller or with a later step that has the id in hand, not with these early returns. Other places that build a `PageResult` still need a look.

The check itself lives beside `pageLayout` as `pageHasElementId`. It looks only at the kept text, from `textStart` to `cut`, never at the old block. It accepts id=X, id="X" or id='X', with any letter case on "id" and any spaces around "=". It decodes UTF-16 pages to UTF-8 first, and it gives false for a refused layout or an empty id.

Tests should pin the following:
- The Refused, Updated and Unchanged outcomes and their messages behave as before.
- The new member is empty on these paths.
- Each attribute form is matched.
- "data-id=X" is not matched, since a space must come before "id".
- An id inside the old block is ignored.
- UTF-16LE and UTF-16BE pages are handled.